The simulator's program run (S1) ignores most of what a table program says. Programs written by the table program dialog put the motion mode (G90 or G91) in one block and the target (for example "A90F1") in a later block, and they may switch units with G104 (pulses), G105 (degrees) or G101A<count> (divisions). Today a block holding only the target does not move the table, and units other than degrees are not understood. The simulated position after running such a program is therefore wrong, which makes the simulator useless for checking table programs.

Right now ApplyMove strips the sequence number and then only acts on blocks that start with G90 or G91. It reads the axis value in degrees, converts it with PulsesPerTurn, and sets the position (adding the home offset from Param(3)) for G90 or adds to it for G91. Any other block is ignored. That works for blocks like "N10G90A90F1.5", but the table dialog's programs spread a move over several blocks ("N2G90;N3M69;N4A90F1"), so the target block is never acted on.

The fix is to carry modal state through the run: the last motion mode and the current unit. I'll add a small Modal struct in the header (mode 0 for none yet, 90 or 91; a pulses flag; a divisions count). ApplyMove takes it by reference. G90/G91 set the mode and still move straight away if they carry a value. G104 and G105 are matched exactly and pick pulses or degrees, clearing divisions. G101 reads its A value as the division count, accepted only from 1 to 255, otherwise 0. A block starting with 'A' moves only once a mode is known, converting pulses or divisions to degrees before the shared move lambda applies absolute or incremental. Storing the state in the engine instead would let it leak between separate runs and into MDI, so I keep it local: RunMotion creates a fresh Modal for each S1, and the S3 builtin gets its own fresh one.

That makes a bare "S3 A45F1" a no-op, since no mode is set in that single block. Blocks such as G11, M69, G4 or M30 fall through untouched, as before. A G101 with no or an out-of-range count falls back to degrees, and since the count is at least 1 a division can never divide by zero. The header comment for ApplyMove needs updating to describe the modal behaviour.

The test should run a program like the dialog emits: degrees with G90 then A90, then G101A12 with A3 absolute, then G104 with G91 and a quarter turn in pulses, ending at 180.000 on L4. It should also check that an MDI block with only a target leaves the position unchanged.